The take turns a raw identity look of the transfer file and its lock file into a file look with its own hand-written mapping. That rule (only a missing name means gone, any other failure is a failed look) should live in one shared place, so every caller treats files the same way.

Today LookAt calls con::file_identity_bounded and maps the result itself. Found copies the identity. Gone becomes con::err::FileNotFound. Anything else carries the look's own error. The comment adds that a share which does not answer in time counts as a failed look (error 71), not a missing file. That mapping is the heart of the rule "only a missing name is gone", and keeping a private copy here means other code that looks at files can drift from it. I want LookAt to delegate to a shared con::file_look(path) and keep only the general comment about failed looks.

Before I do that, I need to confirm that con::file_look gives the same results as the mapping it replaces. It must still do a bounded look, so a hung share shows up as error 71 and not as FileNotFound. Gone must still map to FileNotFound, and other errors must pass through unchanged. I will drop the timeout sentence from this comment, since that detail belongs to wherever con::file_look is defined. Tests should fix three cases: a missing name gives FileNotFound, an I/O error or timeout gives its own error with no identity, and a found file gives its identity with no error.